A deficit analysis looks at a single task, yet its left plot still shows the two-task picture: the case among the controls in a plane, with coverage ellipses and the line z_x = z_y. That picture does not fit a one-task question. The left panel should instead show the case's z on the controls' distribution of that task. With covariates, it should use the conditional distribution given the case's covariate values. The panel's title and axis should say which of the two it is.

Today this header declares one paint function, Paint_result_plots, for the screen and every export format. It builds its texts from Case_panel_texts and Posterior_panel_texts. For a deficit, the left panel is probably still drawn from tCase_plot, in the covariates' prediction-versus-task plane, and that is what brings in the ellipses and z_x = z_y. The core now gives tResult_plots a One_task flag and a tTask_plot, which holds a density curve, a central 95 % band, the case's z and titles. So the windows need a matching panel. I'll declare Task_panel_texts next to the other two panel functions, with Lines holding the density curve and then the case's line, and Labels holding the case's label. I'll also expose Map_logical_box, so the drawing code, probably split into its own painting file, can map the logical box onto any device rectangle, centred, keeping its shape. Reusing the two-task panel with one axis collapsed would keep texts and geometry that are meaningless here.

The case's label is the edge case. It has to sit inside the plot area without crossing the curve or the case's vertical line, even when the case is far in the tail. Tests should check the SVG texts for the left panel's title and the x title with and without covariates. They should check that "z_x = z_y", "No covariates" and "50 %" are absent, that there is exactly one label box, and that its inset box meets no sampled segment point.